Building the test suite with compiler warnings turned on produces warnings about an ambiguous `else` wherever a gtest assertion is the sole unbraced body of an `if`. The tests should compile cleanly under strict warnings without any change to what they check.

In `NotificationsBypassAndBounds`, the loop over bypass cases guards `ASSERT_EQ(noErr, AudioUnitUninitialize(u))` and the matching `AudioUnitInitialize` call with a bare `if (b.uninitialized)`. The gtest assertion macros probably expand to their own if/else structure. Placed unbraced under an outer `if`, they likely trip the compiler's dangling-else warning, which fails the build when warnings are errors. The same pattern appears in the stream-format test and in the editor-program test, where an `EXPECT_EQ` with streamed context sits under `if (&c != &cases[2])`. I should also search the project for any other unbraced assertion after an `if`.

I am adding explicit braces rather than suppressing the warning, because the warning points at a real parsing hazard and braces remove it at each site. Behaviour stays identical. A failing `ASSERT_EQ` still returns from the test body, and the uninitialize, render and reinitialize order per case is unchanged. No new test is needed. The check is a clean warning-enabled build, with the existing tests passing exactly as before.